Working out how much of a deleted file's clusters have since been taken is stuck in the scan's condition header. The batch recovery, which is shared by `recover --all` and the window's recovery of several files, needs the taken byte ranges of overwritten files to note beside them. It should get that from a volume-level place, without pulling in scan code, while the scan keeps judging a file's condition exactly as it does now.

Right now the condition header declares ClusterTally (counted and taken clusters), TallyStreamClusters, which tallies a stream's extents below initializedSize against the ClusterBitmap, and TakenStreamRanges, which gives the stream byte ranges whose clusters are taken. Both return nothing when the bitmap cannot answer. Only ConditionOf, which turns a tally into a FileCondition, really belongs to the condition logic. The other pieces are about cluster use on a volume. The new batch recovery code reads the cluster bitmap once for all its files and needs the taken ranges. Having it include the scan header just for that would turn the dependency the wrong way.

So I am moving the tally struct and both functions into volume/ClusterUse.h and including that header here, so ConditionOf still sees ClusterTally. Its comment will point to the new home. Their definitions have to move too, from this header's implementation into a matching source file, and the build lists probably need the new file. Callers that used these through the condition header should keep compiling through the include, but I still need to check them. Tests should confirm the tally and ranges come out the same as before, respect initializedSize and sparse marks, and return nothing when the bitmap cannot answer.